Sending a file or a PCX image to a TCP printer always reports success, even when the printer hangs up or stops taking bytes partway through. The operator gets told it completed when it did not. A broken transfer should be reported as failed. A cut-off image store should not be followed by a print command.

Today sendThroughLink returns nothing. On Ethernet it makes one g_comm.Write of the whole buffer and ignores the byte count it gets back. The other links write whole pieces through send. Callers like OnDownload and OnDownloadImage therefore have no way to know a TCP send fell short, and they always show the completed message. I'll make sendThroughLink return a bool that is false when the Ethernet write took fewer bytes than the data holds. The non-TCP path returns true, since failures there end the program rather than returning. The header comment needs to say this.

The link also needs to know a transfer is under way, so that a send waits for a printer that pauses and any failed send ends the press. Callers setting g_comm.m_socket.m_bTransfer by hand would leak the flag on early exits. I'll add a non-copyable Span class whose constructor sets the flag and whose destructor clears it, and callers scope it around the transfer. The dialogs then pick the completed or failed message. The PCX dialog combines the store write, the data and the print write. Tests should pin that a partial send ends the press without reconnecting or sending the print, and that the next press connects again.